The assembler's include-directory handling is incomplete and inconsistent. Paths given with -I (separate or attached) should have backslashes turned into forward slashes and always end in a separator, and plain relative ones should be resolved against the current directory. After the command line, the search list should be extended from the KHOMEZEL and KHOME environment variables (each contributing its include subdirectory), or else from the source file's own directory. At most 49 entries are allowed: a fiftieth -I is fatal error 158. The work directory should come from TMP, cut at the first semicolon and normalised the same way.

Each -I value, whether attached or given as the next argument, should have backslashes replaced, gain a trailing slash if it lacks one, and become absolute only when it is a plain relative path. "/abs/dir/" stays as it is, and "d:lib" becomes "d:lib/" rather than being joined to the current directory, so anything with a drive prefix must count as already rooted. I still need to check how the current parsing stores -I values before I rewrite it.

The completion step runs after parsing because it needs the environment and the source file name. For each of KHOMEZEL and KHOME I append "include/" to the normalised root. An empty KHOME must still add an entry, "./include/", which means an empty value stands for the current directory and not "unset". When neither variable exists, the directory of the source file is used instead: "src\\prog.asm" gives "src/". I keep this separate from parsing, probably as a function taking RunOptions and a ProgramEnvironment, so it can be tested without a full parse and sits next to the work-directory helper for TMP.

The limit has two sides. Parsing accepts exactly 49 -I options, and a fiftieth must end as fatal 158. Completion must also raise FatalError when the list is already full and it needs to add even one more entry, so that completing never pushes the list past 49. I have to confirm that fatalNumberOf reports the number from the parse path, and decide whether completion uses the same number; probably it does.

For TMP I take the text up to the first semicolon, normalise it and make sure it ends with a separator. Without TMP the result is an empty string, not the current directory. The tests should pin down each normalisation case, the empty-KHOME entry, the fallback to the source file's directory, the 49/50 boundary in both places, and the three TMP cases: a semicolon-separated list, backslashes with a trailing separator, and no TMP at all.